The AI operational planning code finds out whether a unit is infantry or a vehicle by calling dynamic_cast on the Unit base in many separate places. Some sites also check IsInfantry or IsVehicle first and some do not. One file has its own local helper to do this. I want one way to reach the Infantry or Vehicle view of a unit. The answers each call site gets must not change.

Today, WithinCommandReach and ScorePosition in this file call dynamic_cast directly. They do it on the leader, on the unit being scored and on each enemy, to reach Infantry members like LeaderRatingBits and QueryWeaponGrade, or the Vehicle member CanFireAnyMG. When the cast yields nullptr, each falls back to a generic Unit path. The same pattern is repeated across the planning files. One file even defines a free function called AsInfantryUnit in an anonymous namespace. I am switching every site to the Unit accessors AsInfantryUnit() and AsVehicleUnit(). That keeps the downcast in one place instead of scattered RTTI calls.

The nullptr checks stay as they are, so the fallbacks still run for units that are not of that kind. Sites that already guard with IsInfantry or IsVehicle keep the guard. The local helper is renamed, to InfantryOf, so it no longer shares its name with the new member. Both const and non-const overloads are needed, because the turret and OrderMoveTo code writes through the Vehicle pointer. Tests should check that the accessors return non-null exactly when dynamic_cast did, for infantry, vehicles and other units such as airplanes. They should also check that command reach and position scores are unchanged.